Opening a table reads every row into memory straight away. A large table is slow to open and uses memory before anything is even looked at, and re-reading rows allocates new text every time. Opening should be cheap, with rows read only when first needed. Re-reading should reuse what is already held and show which cells actually changed. SQLite's page cache should be given back after a full read.

Right now `Table::open` prepares the full `SELECT rowid, *` query, steps through all rows, and fills a fresh `Snapshot` through `Statement::cell`. That function returns a new `Cell` and puts any text into the snapshot arena every time. So opening costs a full scan, and a later reload cannot tell which values moved. I plan to turn the per-column read into `readCell(i, snapshot, cell)`. It writes into an existing cell and returns whether the value differs. For text it first compares with `snapshot.sameText` when the old cell is text, and returns false without writing anything if they match. Otherwise `snapshot.assignText` overwrites the cell, which can reuse the old bytes where the new text fits. For NULL, integer and real values it builds the value, compares with `snapshot.same`, then assigns. That change flag lets a reload skip untouched rows and indexes. Tests should check a few cases: an unchanged text cell reports false and is left alone, and a type change from text to integer reports true.

I also add `Connection::releaseCache`, which calls `sqlite3_db_release_memory`, so the page cache can be dropped after a full read. `open` now only reads the column names. In WAL mode it begins a read transaction, so the table stays as it was at open. `requireActive` calls `ensureLoaded`, so the first real use loads the rows. That load path, and the non-WAL branch, still need checking against the new read function.